The compact and tear-off pick sheets each print their own copy of the sheet head: the "Player Sheet For" line and the "NFL Schedule:  Week" title. Several sheets also repeat the same loop for centred comment lines. I want each written once and shared, so the layouts cannot drift apart.

Today CompactSheet::Print and TearoffSheet::Print each set the font name, turn underline off and print "Player Sheet For " in 12 point at a fixed position. If the name is empty they print a run of underscores, and the two runs differ in length. Then they print an empty line and the week title in 14 point at weight 600, and drop back to 400 for another empty line. The only differences are the start position, the blank, and where the title is centred: Compact uses Quarter(), Tearoff uses Shifted. The compact, tear-off and standard sheets also repeat one loop: centre each non-empty line among the first few comment lines. The compact and standard sheets take four lines and the tear-off takes three.

I'll add two helpers to the shared file next to PrintLineAnchored and PrintMondayHeading. The head helper takes the week, the name, the blank, x, y and the centre. The comment helper takes the count and the centre. Both get prototypes in the header. I pass everything in rather than keep one default, because the blanks, positions and counts really differ. For Tearoff I pass W / 2 + 360 as the centre in place of Shifted, and I still need to confirm that Shifted centres on that point. The standard sheet moves from PrintCentred to centring on p.ScaleWidth() / 2, which probably matches, but I'll check. The comment loop keeps its bound, std::min of count and list size, so shorter lists stay safe. A test should pin down the printed output of each sheet, including an empty name and short comment lists.